Every frame the shadow pass draws the occluder's depth (the planet) over the whole shadow map. This costs much of the pass, and most of it buys nothing. The occluder is convex, so its shading can tell from the surface under each pixel whether it shades itself. Its depth matters only where the other casters stand and where their shadows may fall. The shadow pass should get cheaper on that basis. The old whole-map drawing should stay selectable, so that tests and benchmarks can compare the pictures and timings of the two ways.

Today renderShadowPass draws every caster in the shadow pass with drawShadow, the occluder included, over the full map. Only afterwards does it call updateCasterMask, which marks the rectangles around the other casters in the caster mask. That function also returns early when there is no casterTexture. The rectangles I need are the ones maskRectangle already works out, each padded by two texels all round. So I will move updateCasterMask ahead of the draws and have it collect those rectangles into shadowRegions, kept as a member vector whose capacity is reused. Regions must not overlap, so that no texel is drawn twice. The collecting has to happen even without casterTexture, which means the early return becomes a guard round the mask fill and the row marking only.

For the occluder, whose node matches occluder->node, I will draw once per region with the scissor test on. The current rectangle lives in shadowRegion, which getShadowRegion exposes, so the occluder's drawShadow can skip the parts of itself that lie outside it. I could mask with the stencil buffer instead, but scissoring per rectangle is simpler, and it lets the occluder cull its own geometry. After the loop I reset shadowRegion to the whole map, so that any reader outside the pass sees the full map. When there are no other casters, the occluder writes no depth at all, which is correct because it never needs any.

setWholeOccluderShadow keeps the old path. Shaders learn which path is in use through the int uniform occluderShadowMapped, so the occluder's own shading can take over its self-shadow. The shadow-tap test sets the whole path, since it depends on the occluder's depth filling the whole map. The benchmark gains --old-way. A test should pin down that the picture near other casters matches the whole-map picture, and that the regions stay disjoint.